On the 710 detail screen, the controls that send something to the unit straight away are not marked as acting on it. That covers the mod-time button, the memory buttons, the force-switch and DNI buttons, the alarm masks and REF2. Other unit screens mark theirs, so they should be marked here too. That way anything that depends on the marking treats them the same way as on the other screens.

TDetail710's constructor wires OnClick handlers for its buttons, but none of its controls sets ActsOnUnit. The Orna and Zel screens mark their unit-commanding buttons, and the configuration table now marks each combo box it wires, because a choice is sent at once. On the 710 the controls that act on the unit are a mix of types: BtnSetModTime, DoCenterBuff, BtnLoadMem, BtnStoreMem, BtnProceedLoad, BtnForceSwitch and BtnSendDNI, the Mask* boxes, the tx/rx DNI alarm boxes and REF2. So unlike Orna's loop over ui::Button*, I iterate an explicit std::initializer_list<ui::Control*>, since a braced list of mixed pointer types won't deduce.

BtnFactory and BtnFactoryHide stay unmarked. I'm not yet sure whether they reach the unit, and that still needs a look. Combo boxes bound through the ParamTable rows get their marking from the table, so I don't list them twice. A test should construct TDetail710 and check that each listed control has ActsOnUnit true and that controls outside the list do not.